The source is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewrites many files, including this screenshot-shot file. The tree should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in reflow noise.

This file, like the others, was wrapped for a narrower column limit. Its call arguments and list literals break early. One example is the pdftoppm argument list in the "voraxtisk_strana" shot, which is split mid-list. Under the wider limit the formatter rejoins it onto a single line of its own, below the program name. It also handles the "425_tisk_deniku" shot differently: the LogWindowSet lambda no longer stays inline after ctx.station, so each argument of the DLGTISKDEN constructor goes on its own line and the lambda body is broken out. I will accept whatever the formatter produces rather than adjust the layout by hand. Hand-tuning would only drift again on the next run.

I could exclude the shot files or reformat only the lines I touch. I'd rather reformat the whole tree in one pass so that no later change carries unrelated reflow. Nothing here changes behaviour: the same arguments, lambdas and return checks remain. The check is that everything still builds, the screenshot shots produce the same images, and a second formatter run is a no-op.